The Taktgeber test PostsOneTickPerPeriod is flaky on loaded machines. It times ten periods starting from one particular tick, so when that tick is handed over late, the measured span shrinks and the "ticks don't come early" check fails without any real fault. The test should still catch early ticks, but it should stop failing merely because the machine is busy.

Today the test starts TTaktgeber with a 10 ms period and waits for the first tick. Only then does it start the clock, wait until 11 ticks have arrived, and require at least 100 − 2 ms to have passed. The trouble is the starting point. If tick 1 is delivered late, the clock starts late. Later ticks, which stay on the grid, then arrive sooner relative to it, so the span comes out short even though no tick fired early. Any check timed between two individual ticks has this weakness under load.

I'd rather count than time. I start the clock before the Taktgeber exists, let it deliver 50 ticks, and take the elapsed time once it has been destroyed, since no tick is posted after that. The counter must then be at least 50. It must also be at most what the elapsed time allows. The first tick is pulled onto the wall clock's grid and so comes no sooner than half a period after the start. Each further tick comes one period later. I add one more tick of slack for millisecond rounding. That gives the bound 1 + (dauer − 5)/10 + 1. Late delivery can only make dauer longer, so it loosens this bound and never trips it. Early ticks still break it. Raising the count to 50 makes each tick's share of the slack smaller. I also print dauer on failure to help diagnosis.